Two printouts must not run at the same time in one process. Printing works in process-wide state: the output buffer, the current line and the selected KDS. Today, if a host calls PrintKDS or one of the delta or changes entry points from two threads at once, or re-enters from inside a walk's visit, the two calls write into each other's printout and the files come out corrupted. A call that overlaps a running printout should instead fail at once, write no file, and report EBUSY, so the host can retry later.

Right now each exported entry point, PrintKDS, PrintDeltaKDS, PrintChangesKDS and PrintChangesKDSCounted, forwards straight to print_kds, print_delta_kds or print_changes_kds and has no guard. Those routines share the output buffer, the line and the selected KDS for the whole process. Two calls that overlap can interleave inside that state. That happens when the calls come from separate threads. It also happens when the new walk calls back into the host and the host starts another printout from its visit.

A mutex looks like the obvious fix, but it does not fit either case. For reentry from visit, the same thread already holds the lock, so locking again would deadlock or need a recursive lock that still corrupts the state. Between threads, blocking would make the host wait on a long printout when it may prefer to retry later. So I'll use one atomic flag, g_busy, and a small exclusive() wrapper around each call. The wrapper does an exchange with acquire ordering. If the flag was already set, it sets errno to EBUSY and returns 0 without touching anything, which matches the existing "0 on failure" contract. Otherwise it runs the printout and clears the flag with release ordering. The print routines probably report errors by return value rather than by throwing; that needs a check, because an exception would leave the flag set.

The header comment has to explain the rule: one printout at a time, what a refused call does, and that sequential calls from any thread need nothing more. The walk entry points should take the same flag. Tests should check three things: a nested call from visit returns 0 with errno EBUSY and creates no file; concurrent calls produce either one intact file or a refusal; and later calls succeed once the flag is released.